On Windows, when the program is installed deep inside a user's folders, a long video title pushes the full path of a downloaded file past the 260-character limit, and Windows refuses the name. The download cannot be completed or resumed after a cut, and the folder cannot be deleted afterwards. Downloads with long paths should finish and resume just like short ones, and the folders holding them should stay removable. Users do not choose their install location or video titles with this limit in mind.

At present, `nativePath` on Windows only converts separators. It hands the Win32 calls the plain name whatever its length. `removeTree` builds the names it walks from `nativePath` of the parent, or from nothing for a relative path. So any name at or past MAX_PATH fails. Windows accepts such names only in the `\\?\` form, and only when they are absolute. That form also turns off the cleaning of "." and "..", so I have to build it from the cleaned absolute path. A network share needs `\\?\UNC\` in place of the leading `\\`. Folders hit the limit 12 characters sooner, so I switch when the absolute name reaches MAX_PATH − 12 and leave shorter names untouched.

Could I use the extended form everywhere? I would rather not for ordinary calls. `removeTree` is different: it descends into children whose names can be of any length, so I start it from an extended form of the parent, or of the current folder for relative paths. That also means the name is never empty and the empty check can go.

The test builds a folder of repeated accented segments until it reaches 200 characters, then uses a file name that takes the full path past 280. It serves the clip cut once and expects completion on the second request, with identical bytes and only that one entry in the folder. It finishes by removing the whole tree and checking that it is gone.